The bitmap painting helpers for the viewer and the screen saver reach into application-wide state on their own. They read the main window's frame size, query the primary screen, and pop up modal message boxes. This makes them awkward to drive from tests, because the tests have to install a real widget as the main window and cannot see what would have been reported. I want the caller to supply the frame size, the screen size, whether a main window exists, and where messages go. The visible behaviour for a real viewer or saver should stay the same.

Today `PaintBitmap` calls `AfxGetMainWnd()` and measures `frameGeometry().size()` to centre the picture. When there is no window it calls `ReportNoMainWindow`, which shows a `PlainMessageBox` with "Unable to get handle", and then returns 0. A null `hDIB` raises an `AfxMessageBox` with "error". `PaintSaverBitmap` checks `AfxGetMainWnd()` only to report the same message, then carries on painting. It also has a convenience overload that pulls the size from `QGuiApplication::primaryScreen()`. `RealizeDocumentPalette` and `RealizeSaverPalette` each have overloads that build a default `CDC` themselves. The main-window lookups are what force the paint tests to own a `QWidget` and call `AfxSetMainWnd`.

I'll turn each lookup into a parameter. The viewer gets the frame as `std::optional<QSize>`, where an empty value means there is no main window. The saver gets a plain `bool hasMainWindow` next to the `screenSize` it already accepts. Both take a reporter object for their messages. `ReportNoMainWindow` sends its text through that reporter as a plain message, and the "error" case goes through it as an app message. I'll drop the overloads that reach for the screen or a default device context rather than keep them as thin wrappers. Keeping them would leave the global dependency in this file, and the point is to push it out to the callers. Every caller of the removed overloads and of the changed signatures has to be updated, and I still need to go through them. `PrepareSaverBitmap` moves to the same reporter in step, so its "ERROR" also stops going straight to a message box.

The ordering of checks stays as it is. A null handle returns 0 before anything else. A missing frame reports and returns 0 even when printing, because that check still comes before `printing` forces the position to the origin. The saver still paints when there is no main window and only reports it. The tall-frame threshold and the insets are unchanged. So with a frame present, the positions come out exactly as before.

While I'm in here I'll read the header once with `ReadDibHeader` instead of calling separate `BitmapWidth` and `BitmapHeight` accessors. The bitmap writer and `RecordSize` are moving to the same call. `Draw` currently re-locks through the guard and checks `BitmapColorTableFits` itself. I'll pass it the `DibBytes` already in hand and leave the fit test to the painter. That rests on the painter judging the header against the block before it reads the colour table or pixels, which probably holds, but I need to confirm it before relying on it. Otherwise a bitmap whose colour table runs past its block could get further than it does now.

For the tests, the fixture can hold an optional frame size, defaulting to 680×450, plus the existing `MessageRecorder`. Thin helpers can then forward to the real functions. The parameterised frame-position cases should keep checking one-to-one placement. Printing should still paint at the origin and still scale to half the destination, whatever the destination's own offset.

I want new cases to pin down the message paths. An empty frame should return 0 with exactly one "Unable to get handle" recorded and nothing painted. A saver call with `hasMainWindow` false should record that message and still paint centred on the given screen size. A null handle in the viewer should record "error", while a null handle in the saver should return 0 silently.